The seeded fence item for SpotSearch hard-codes its badge as "Super+K", so users on macOS see a Linux/Windows key name for a desktop-wide shortcut. The badge should show the hot key in the words of the platform the user is on. The welcome note's shortcut list should likewise name the search key as a whole-desktop (Super) key, while undo keeps Ctrl, as an in-window key.

Right now `makeDefaultSeed` builds each item through the row helper, which copies `row.badgeText` straight through `text()`. The SpotSearch row passes the literal "Super+K", so the badge is fixed to one platform's vocabulary. SpotSearch is a global hot key, not an in-window one, so its modifier should read as ⌘ on macOS and probably as Super elsewhere. I will write the row as "⌘K" and have the helper pass every badge through `withGlobalHotKeyWords` from `core/models/PlatformWords.h`. That keeps one spelling in the seed table and lets the platform-words layer own the translation. The alternative is to branch on the platform inside the seed rows, which would scatter platform checks through the data. Routing all badges through the helper means the plain labels such as "Flow", "Dir" and "Action" must come back unchanged, so I need to confirm that the function leaves text without key glyphs alone. Only rows with a non-null `badgeText` are affected.

The welcome note in the seed is related. The test should check that its shortcut list contains a "Super + K：SpotSearch 毫秒检索全部文件" line, and that it still ends with the Ctrl + Z undo line, since undo works only inside our own windows. I still need to check how the note text gets its wording, so that it matches the spacing the test expects.